The preferences window's tests leave three behaviours unpinned. First, if the stored encryption method is outside the rows of the method popup, for example 5 in a damaged or hand-edited prefs file, the window should show and store AES-128 (the first row), never an empty choice. Second, a destination folder given as a symbolic link to a real folder should be kept and shown as the link path, while a dangling link should count as a missing folder. Third, on each page Tab should step through the visible controls from top to bottom and never leave the window.

The preferences window's mapping test has rows for the method kept at 256 and for the method before 10.5, but none for a stored method outside the popup's range. The main window is getting the same fix through cryptoMethodRow in ReadPrefs and SavePrefs, and it has its own test, methodOutsideTheRowsReadsAsTheFirst. I want the matching case here: App.CryptoMethod stored as 5 should show as row 0 and store back as 0. I still need to check whether the preferences window's read and save paths already clamp the value or also need to go through the same helper. Without a clamp, the popup probably ends up with no current row.

For the destination, the choices test covers an empty folder, an existing one and a deleted one. A symbolic link is a different case because how the folder is checked decides the result. A link to a live folder has to be kept as it is. The label should show the link path, not the resolved target, and ExtDir.path() should stay the link path, with the mode left at 3. A link whose target was deleted should behave exactly like the deleted folder: the label shows "not selected", the selected button stays 3, and the stored mode falls back to 2 with no folder. I extend the folder column with "link" and "dangling" values and the text and storedFolder columns with "link", and add those two rows next to "deleted folder shows none".

For the setup, I create both links under env->home() in dest, pointing at existing and gone. Because the data-driven test runs its body once per row in the same home, I remove any earlier links before calling QFile::link and check that both links were created. I need to confirm that the validity check the window uses follows links, so the live link counts as a folder and the dangling one does not.

The Tab test is new for this window. The main window is getting an explicit setTabOrder chain, and its edit_dummy is being changed to Qt::ClickFocus so that Tab cannot land on it. The main window also hides its parked encryption group, so the keyboard cannot reach rows placed below the window. The preferences window probably needs the same treatment. Its focus sink, w->edit_dummy, holds the focus when the window opens, and the test checks that first. Its option groups that are parked off-screen must take no focus either. I use the shared tabRound helper from TabRound.h, which the main window test also uses, to walk the ring forward and collect object names.

The expected lists encode the layout I want. Each list starts with the tab bar. With Make set to ReadWrite, the new-image page shows Format, FileSystem, Partitions, the CompAtterConvert popup, internet-enable and the image-size row. With Conv set to Zlib, the convert page shows Format, CompLevel, CompAtterConvert, SetDate, internet-enable and the size check. On the segment page, the radio group is one stop at radi_Segmode_segm(0), followed by the size and count fields and MakeFolder. Encryption, with Encrypt on, gives the checkbox, the password and the method. Destination gives radi_ExtDirMode(0) and the three checkboxes. Start-up gives the popup and the version check. The name radi_Segmode_segm differs in case from the main window's radi_SegMode_segm. I keep the name this window uses, but I should confirm it.

If the test fails, the most likely causes are controls that are hidden or parked but still take focus, and a tab order that follows creation order instead of the top-to-bottom layout. Whatever the window needs in order to pass, such as an explicit chain, a click-only focus sink, or hiding parked groups, belongs in the preferences window itself. The test only has to pin the resulting order per page.